The window converts between QString and CP949 through Qt's own "windows-949" codec, while the rest of the project has its own CP949 codec. The window and the rest can then disagree about the same bytes. The window should use the project's single codec so every layer reads and writes CP949 identically. A text that cannot be encoded should never yield a partial search text.

Today FromCp949, FromCp949Strict and ToCp949 go through QStringDecoder and QStringEncoder named "windows-949". A comment explains this name was chosen because ICU's "CP949" is IBM's table. It is a second mapping beside the project's codec in platform/Cp949Codec.h, which speaks UTF-8. Whether the two agree depends on which backend Qt was built with. I will route all three functions through that codec by way of UTF-8: Utf8FromCp949, Utf8FromCp949Strict, and EncodeCp949, which reports whether it finished with Cp949Encoding::kDone. Zero or negative lengths decode to an empty string.

One edge case is a lone surrogate in a QString. toUtf8 would quietly substitute something for it, so I reject it up front: *ok becomes false and the result is empty. The header comment promised replaced characters on failure. It must now say the result is empty and must not be used as a search text. I can't tell from the call to EncodeCp949 whether it leaves the output empty when it stops short, so that needs a look. Tests should pin down U+223C ↔ A1 AD, strict rejection of bad bytes, a lone surrogate, and an unmappable character giving ok false.